The chart-drawing sources do not follow one layout. Some guarded statements sit on the same line as their `if` or `while`, some sit on the next line, and some one-line helper bodies and long declarations are packed onto single lines. This makes the code harder to read and step through in a debugger, and it adds formatting noise to diffs. The wanted outcome is one consistent brace and line-break style across these files, with drawing behaviour left exactly as it is.

In this file, four single-statement `if`s keep the statement on the same line as the condition. One is the `SP6` pen-select in `DrawAbsHumLines`. The other three are the clamps that hold `xl` to `leftX` and `xr` and `x1` to `topRightX`. The sibling files have the same pattern: one-line `PenUp`/`PenDown` bodies, `while` loops with the increment on the same line, and long `Sgl(Div(...))` declarations running past the usual line width. The cause is not any one function. I want the whole set to follow one rule: the controlled statement goes on its own indented line, function bodies are opened out, and over-long initialisers are broken after the `=`. Hand-editing only the worst spots would leave the inconsistency in place, so it is better to apply the rule everywhere the pattern appears.

This is purely a layout change. Conditions, comparisons, the clamp bounds and the plotter strings stay exactly the same. I will not add braces, because that would create churn beyond the line-break rule. No test behaviour should change. The existing chart output tests, drawn and plotted, should produce byte-identical results, and that identity is what I would check. Other files that use the one-line style probably need the same treatment so the rule really holds across the project.